Several messages and contacts tests also assert the exact text and count of diagnostic log lines, for example a line naming a method and printing hex values. Reworded or dropped log lines make these tests fail even when behaviour is correct. The tests should check only observable results.

Today the CrLf test, after checking the conversions, also asserts that CountMessages finds "CountCarriageReturns = 2" exactly twice. The property round-trip test likewise expects one "CKveMessagesItem::SaveProperties" line carrying two hex values after WriteItemL. The contacts edit test does the same for an EditItemL trace line with location and IsEdited values. These checks tie the tests to the exact wording of diagnostic output, and the hex values look like internal identifiers. Any change to logging then breaks tests that have nothing to do with what is being tested.

I am deleting those assertions and not rewriting them to match new text, since matching any log text keeps the same brittleness. Each test already checks real results: the CrLf output strings, a nonzero oid and the read-back item, and the contact list size and names. Those stay as they are. I still need to check whether CountMessages has other callers, and whether the fixture that collects messages is now unused.